A number dialog opened with no picture does not show the value as it is: the fractional part is lost. For example, 7.5 does not come up as 7.5. Without a picture, the field should show the plain value, such as 7.5 or 12, with no padded trailing zeros. This matters because what the user sees, and likely accepts unchanged, should be the value that was passed in.

The constructor always formats the value with QString::number(value, 'f', decimalsOf(templ)). When the picture is empty, the template is empty too, and decimalsOf probably finds no decimal places and returns zero. So 7.5 gets rounded to a whole number, and number() then reads back that rounded text instead of the value that was passed in. With a picture, the current behaviour is right: "99.99" should turn 3.14159 into 3.14, and "999" should show 7 and -2 plainly. I keep that path unchanged.

For the empty template, I format with six fixed decimals and then chop trailing zeros, and then a bare trailing point. The loop only runs while the text still contains a point, so "12.000000" stops at "12" and a zero in the integer part is never touched. The 'g' format was an option, but it can switch to exponent notation, which does not suit a line edit. Digits past the sixth decimal are rounded, which I accept. The width rule of at least ten still applies after the value is formatted. A test should check the field text and number() for pictured and unpictured cases, including a negative value and an exact integer.